Every datagram a UDP link receives is read on the link's own receive thread. A simulator engine that runs its own event queue thread then has to hop each request from that receive thread into its queue. This costs a cross-thread handoff per request. We want an owner that already has a thread of its own to be able to read the socket directly. It would wait for the socket to become readable and take what is waiting in bounded batches, without blocking. Nothing should be allocated per read. The port and descriptor must be released when the link is dropped.

Today openBatched creates and binds the socket, records the port in heldPorts, builds the link, and starts a detached receiveLoop thread. That thread polls the descriptor and calls recvmmsg with MSG_DONTWAIT for up to maxBatch datagrams into one buffer of maxBatch slots of receiveBufferSize each. It skips empty datagrams and passes the batch to the handler. Once the link is closed, the thread is also what closes the descriptor and releases the port. The buffers are locals of receiveLoop, so no other code can read the socket the same way. The engine side therefore bridges through a DatagramInbox and posts datagramsPerTask chunks to its queue. That is exactly the per-datagram hop I want to remove.

I'll move the read machinery into a private Reader struct. Its constructor builds the buffer, the mmsghdr/iovec/sockaddr_in arrays and the wiring once, and reserves the batch. Its read(descriptor) resets msg_namelen, calls recvmmsg non-blocking, fills `batch` with the non-empty datagrams and returns the raw count, with 0 on error. receiveLoop then just owns a Reader, and its behaviour should be unchanged. `more` still means the count equalled maxBatch, and the isOpen recheck stays between the read and the handler call. Keeping one implementation for both paths beats duplicating the recvmmsg code, and it makes sure truncation and empty-datagram rules match.

The socket-opening half of openBatched becomes openSocket, returning the descriptor and bound port. Its existing code releases the port and closes the descriptor on its own failures, and heldGuard is probably a scoped lock, so returning out of its scope replaces the explicit unlock. openBatched calls it and goes on as before. The new openForOwnerReads calls openSocket, builds the link and gives it a Reader in reader_. If make_shared or the Reader allocation throws, it has to release the port and close the descriptor itself, because no thread exists to do it. receive(onReceive) returns 0 if there is no reader_ or the link is closed. Otherwise it reads and calls the handler only when the batch is non-empty. It returns the raw count, so a result of maxBatch tells the caller more may be waiting.

Ownership of the descriptor is the delicate part. With a thread, the thread closes it. Without one, the destructor must do so after close(), and only when reader_ is set: nothing else reads or sends through it by then. close() itself still never touches the descriptor, so a closed but living link keeps its port held. That matches the header's promise that the socket goes with the link. The engine watches the descriptor with an asio stream_descriptor and must release() it before the link goes, so asio does not close it twice. receive() is not reentrant, since there is one buffer, and that needs documenting. The batch spans point into the reader's buffer and are only valid during the handler call.

Edge cases: a read of an empty socket returns 0 without calling the handler. A batch with only empty datagrams counts them but calls nothing. The empty datagram still counts toward the returned total, so a full read of maxBatch with one empty datagram hands on maxBatch-1. An oversize datagram arrives cut to receiveBufferSize. The sender endpoint comes back in host order.

A test should open for owner reads on port 0 and check that the first read is 0 with no handler call. Then it sends one oversize datagram, one empty datagram and 70 single-byte datagrams. It expects maxBatch from the first read, then 72 minus maxBatch, then 0, and exactly two batches. It checks the truncated first datagram, the byte order of the rest and the sender port. After close(), a read gives 0 and a send fails with closed. The port stays held until the link is reset, and is free afterwards.